Numbers placed into skin texts are formatted ad hoc: each caller, including the butterfly bonus float string, turns its number into text its own way before handing it to the skin. Numeric parameters should go in one consistent way everywhere, so the points shown in the butterfly bonus text match the other texts. The level also needs to be able to ask the butterfly manager for its visualizers, the way it does for its other parts.

Today `ButterflyManager::points_image()` builds the text for "root/bonus_float_string/@butterfly" with an inline substitution list, mapping "%points%" to `std::to_wstring(points_)`. The map tooltip, the clearing hint and the gathered-flowers hint each do the same with their own numbers. The map tooltip even passes an already built digits string. Because every site converts on its own, any rule about how a number should appear has to be repeated at each site. I'll use the shared helper the other callers are moving to. It fills a `tindra::WideSubstitutions` from the raw `points_` value, so the formatting lives in one place. The branch that makes a 1×1 cleared image stays as it is.

`Level::create_visualizers` is also going to call `butterflies_.create_visualizers(controllers_, layer)` before it adds the whirl visualizer. So the manager needs that method, declared in its header and defined here. Butterflies have nothing to draw on the fly-flowers layer yet, so the body is empty and both parameters are unnamed. A test should check that the butterfly text still gets the points value substituted. It should also check that calling `create_visualizers` adds nothing to the controllers or to the layer.